Every time the module initializes, each function registered from the method table gets a fresh heap copy of its method definition. That copy is leaked on purpose and never freed. The functions should instead refer directly to the table's static rows, so no per-function allocations pile up for the life of the process.

Today kMethods is a const array, and method_table() hands out a span of const PyMethodDef. The interpreter's PyCMethod_New wants a non-const pointer and keeps referring to that definition for as long as the function lives. So add_function copies each row into a std::make_unique allocation, passes that copy in, and then calls release() to leak it deliberately. Each module initialization leaks one copy per row. The rows are static and already outlive every function, so the copies buy nothing.

I'll drop const from kMethods and return std::span<PyMethodDef>. add_function can then take a PyMethodDef& and pass &row straight through, and the loop in tolvern iterates mutable rows. The <memory> include goes away there, and the file includes <utility> instead. A const_cast would be the tempting shortcut, but it would lie about an object that really is const. I can't mark the array constinit either, because the function-pointer casts in method_definition aren't constant expressions, so it keeps dynamic initialization. A test should check that all the functions still register in table order with the right names, and that calling one after several module initializations still works.